A search within the results of a shown list does not behave as a one-off. When the user runs a query inside the result set, the list it produces leaves the result store as the current store, so later commands keep working on that result instead of the ledger. After a search within results, the ledger should be current again, so each result supports exactly one search. The selection itself still has to run against the result store and its long field names, and the forecast list must keep writing into the ledger.

Today showList calls main.refresh() when spec.restore is Restore::Always, and otherwise whenever ctx.queryKind == 2. So Restore::Never and Restore::WhenQueryKind2 behave the same: a spec marked Never still goes back to the ledger under query kind 2, which would throw away the result store before a search within it could run. Nothing ever closes the result store afterwards either. A list selected from it (alias "lsk") leaves that store current, and the next command runs against the result rather than the ledger.

I want the restore condition to follow the enum exactly: refresh for Always, or for WhenQueryKind2 only when queryKind is 2. Never then means never. The forecast list is the only standard list relying on the old fallthrough. It writes into whatever store is current, which has to be the ledger, so I move it from Never to WhenQueryKind2 to keep its behaviour. I also document the three cases on the enum. Then, once the early exits in showList are past (ended, and the text-area branch), I check whether the current alias is kResultStoreAlias. If it is, I close the result store and select kLedgerAlias, provided the ledger is open. This runs after the spec's condition has been set up against the result store, so the selection still sees the long field names. I could instead ask every caller to clean up, but showList is the one place that knows a list came from the results.

The test should run a query from inside the result lookup hook. It builds a spec from the "默认" list with a condition on 借款金额 and restore Never, then checks three things: only one record is selected, the expected row is shown, and the store's current alias is "hszb" once everything returns.